When the IMAP engine builds its picture of a mailbox from the fetched numbers, UIDs, sizes and flags, entries with missing, zero, non-numeric or repeated UIDs, or missing or oversized sizes, should not get in. Each such message should be left out with a warning, while valid ones keep their message number and the mailbox's UIDVALIDITY. This needs to be checkable without a socket, because a bad entry in the picture corrupts later retrieval and deletion decisions.

The mailbox data arrives as parallel vectors in MailboxData: Numbers, UIDs, Sizes and Flags, plus UIDValidity. I want one function, ovIMAPPicture, declared in retrieval/imapprotocol.h, that turns this into the picture and appends a warning for every row it refuses. The conversion probably sits closer to the connection code today, so the validation can't be reached by the socket-free engine tests. Moving it behind a plain function of data and a warnings vector lets the test build rows directly. The picture's UIDsAll and MailMessage(uid)->index are what later steps use, so those are what I check.

The rules need exact edges. A UID must be non-empty, purely decimal and non-zero, and 4294967295, the 32-bit maximum, must still be accepted. A UID seen a second time is dropped and the first occurrence stays. A size must be present and at most 67108864, so 67108865 is refused and exactly 67108864 passes. The test should use exactly these boundary values, confirm that only UIDs 7 and 4294967295 remain in order, that the kept message's index is its message number 8 and not its row position, that UIDValidity is copied across, and that exactly six warnings are produced, one per rejected row.